The accessory picker does not fit a small screen. On an 800×600 display, the dialog with its title bar and borders runs off the bottom. Its preview panel and the minimum size it is forced to are larger than the content needs. The picker should fit such a screen, frame included, and the preview should still show a 300-pixel picture with its name under it. The picker is also awkward from the keyboard: Enter should confirm it wherever the focus is, except on Storno itself, and Escape should cancel it.

Today the frmPrislusenstvi constructor sizes the white preview frame, frmNahled, at the installation's 6015 × 7095 twips through naPixely. It places the picture name, lblNazev, at 6240 twips down that frame, and gives the description box, txtPopis, a hard-coded 6015-twip width. At the end it fixes the dialog at sizeHint() expanded to at least 10500 × 8790 twips. That forced minimum, together with the tall preview, is what makes the window too big once a window manager adds its title bar and borders.

I don't want to scale everything down, and I don't want a scroll area. Instead I'll shrink the preview frame to 5100 × 5580 twips, which still holds the 300-pixel pictures. I'll move lblNazev up to 5100 twips and keep its 420-twip height; 5100 plus 420 is 5520, which stays inside 5580. txtPopis will take its width from frmNahled->width() so the two can't drift apart again. The dialog will then be fixed at its plain sizeHint(), with no expandedTo floor, so the box list and the preview decide the size. I'll leave a comment explaining why the numbers differ from the installation's. A size test should check the frame geometry against an 800×600 screen with allowance for decorations, the way the wizard's test now does through its fit-on-a-small-screen helper. The offscreen platform draws no frame, so comparing width and height alone is not enough.

For the keyboard, both buttons have autoDefault turned off, so nothing is the default and Enter in a checkbox does nothing. I'll keep autoDefault off, so that focusing Storno doesn't turn it into the default, and mark cmdOk as the default. Enter on a checkbox then accepts the dialog. Escape already reaches QDialog::reject.

The edge case is Enter while Storno has the focus. It has to reject, not fall through to Ok, and I still need to confirm how the dialog routes that key in this case. A test should run three situations on a shown, active dialog: Return on the first accessory checkbox gives Accepted, Return on cmdStorno gives Rejected, and Escape gives Rejected. In each case the window should end up hidden.